After a query, the socket component cannot say when it started connecting, when the connection was made, or when the answer arrived. Clients that want to time a server's reply, or reason about what happened when, have nothing to go on. Each query should note those instants on the backend's monotonic clock. In real use that clock must run at the pace of the standard steady clock. In tests of the program's logic it must be drivable, so that waits take no real time.

The socket component's tests cover resolution and OnInvalidHost, status reports, events, a query entered again, and what a connection time-out leaves behind. None of them covers timing, because the component records none. I want three instants. The first is ConnectionStartedAt, which stays empty until a first query starts. The others are ConnectedAt and ReceivedAt. I read them from tk::MonotonicClock rather than calling std::chrono::steady_clock directly, because the clock has to belong to the backend. Program-logic tests can then drive it, and the program fixture calls tk::fake::DriveMonotonicClock right after tk::fake::Reset, so a run's waits take no real time. That fixture's header comment should say so. What the fake does beyond that still needs a look.

The test runs against the fixture server that answers 100 ms after accepting, TIME_SLOW. It should first check that the start instant is empty before any query. It should then check the ordering: the instant taken before the query comes no later than the start instant, which comes no later than ConnectedAt. The answer gap must be at least 90 ms, leaving slack for clock granularity, and under 5 s. ReceivedAt minus the before-instant must fit within the elapsed time measured on the monotonic clock. Finally, that elapsed time must agree with an elapsed time from steady_clock to within 20 ms. That pins down that the real backend clock runs at the steady clock's pace.